The bridge integration tests have become hard to read and to extend. Building a subscriber's MQTT client settings means a long positional list of blanks that breaks silently if the settings struct changes. Every lookup of what arrived on a topic rescans all received messages, and reading a JSON payload takes a detour through a value wrapper. The one- and two-station fleet test juggles vectors of owned processes for a case that only ever has one extra station. I want these tests shorter and plainer, checking exactly what they check today, so the next test is easy to write.

Right now `Subscriber` builds its `MqttClient` from a brace list of ten positional values. Most of them are empty placeholders, and `sessionExpiry` sits last. If a field is added to or reordered in `MqttClient::Settings`, this either stops compiling or, worse, quietly moves a value into the wrong slot. I'll put a small free function next to the class that default-constructs a `Settings` and assigns `host`, `port`, `clientId` and `sessionExpiry` by name. The client id rule stays as it is: "probe" when a session expiry is asked for, empty otherwise.

`received` is a flat list, and `on(topic)` filters it on every call. Every test asks per topic, and the `QTRY_*` macros call these lookups over and over. Keying the storage by topic in a `QHash<QString, QList<Message>>` makes "anything on this topic yet?" just `contains`, and "the first or last one" just a `value` lookup. Order within a topic is still arrival order, and that order is all the tests rely on. No test needs the order across topics. `brokerRestartLosesNoQos1Event`, `lastWillTellsOfAKilledBridge` and the request/reply test only look up by topic, so they move over directly.

`lastJson` turns the document into a `QJsonValue`, and callers then call `toArray()` or `toObject()`. Returning the `QJsonDocument` itself is simpler: callers call `.array()` or `.object()`, or index the document with `["STATE"]` or `["VALUE"]`. One edge case is a topic that has not arrived yet. Using `value(size() - 1)` on an empty list gives a default `Message` with an empty payload. That parses to a null document, so `array()` is empty and `["STATE"]` is undefined. `status()` then yields an empty string, and the fleet comparison sees an empty serial list. Both simply keep the `QTRY` loop waiting, which is what feeding "null" did before.

The fleet test is parameterised by a station count, but the data rows are only one and two. A general loop with `unique_ptr` vectors and names like "station1" is machinery for cases that don't exist. A bool row and one stack-allocated `HostProcess` plus `BridgeProcess` named "beta" say the same thing. A list of name/host pairs then drives the same per-station checks. I can drop `<memory>`. The beta host still gets `stationPort(1)`, and the skip when the host lacks `--port` stays.

I'm also moving the `AttachDevice` call on the alpha station ahead of creating the subscriber. Today it happens after subscribing, inside the loop. The test checks that the first fleet message it sees is retained at QoS 1. With attach done first, the subscriber most likely starts with the retained fleet message the broker delivers on subscribe, rather than depending on whether one already existed. I'll merge the two checks on that first message into a single `QVERIFY`. Telemetry checks are unchanged: something arrives on each aircraft's `FLIGHT_STATE`, its first message is QoS 0, and the last one names the serial under `VALUE`/`AIRCRAFT`.

Nothing here changes what the bridge is expected to do. The tests should still pin down the same behaviour. Fleet topics are retained at QoS 1 and list the host's serials under each station's own name. Telemetry arrives at QoS 0. Replies carry the correlation data on the response topic. The last will leaves a retained "offline". No QoS 1 connect event is lost across a broker restart. After the rewrite I'll run both fleet rows and the restart test to make sure the hash-based lookups haven't loosened any assertion.